The export command can only cut an MP4 clip from a single recording, and --from and --to take seconds only. Users want one clip that runs across several consecutive recordings. They also want to give its start and end as the recorder's date-time. To support this, the export code needs to know when each recording began on the recorder's clock, taken from its file name.

This file already works out a recording's start time from its name with `NameTime`. That function takes the last path component, reads the date and time numbers out of it and returns a `timegm` result. It is used only inside this file, for `CardRecordingsOf` and `CardRecordingsAt`, and lives in an anonymous namespace. The export command now has to place the recordings it is given in time order, check whether each one follows on from the previous, and turn a date-time `--from`/`--to` into an offset. So it needs the same name-to-time reading. Copying the parsing into the command would let the two drift apart, so I'll expose this one function as `RecordingNameTime` in the header. The header comment will say it returns 0 when the name holds no date and time.

For this I close the anonymous namespace around the function, reopen it afterwards, and update both call sites. The parsing itself stays as it is. A test should pin down a known name giving the expected epoch seconds, a name with a directory prefix, and probably a name with no date giving 0.